Two statements in the form window source run past the project's line-length limit. One is the textEdited connection in AddItem. The other is the "calculated" check and its assignment in PressButton. Running the project's formatter over the file would rewrap them, so the file is not in the formatter's canonical shape. That adds noise to later changes. Bring these statements into conformance without changing any behaviour.

In AddItem, the connection from a QLineEdit's textEdited signal to a lambda that calls Typed(field->control, edit, text) is laid out with the lambda body on its own lines. The formatter probably wants the whole lambda on one continuation line after the receiver argument. In PressButton, the std::any_of call that checks whether any effect holds an effect::SetField or effect::Fault sits on a line that is too long. The single-line `if (calculated) last_calculation_ = CalculatedPress{...}` is too long as well. Both likely exceed the column limit in the formatter config, which I should confirm.

I am only rewrapping. I break after the `=` for the any_of result, split the `||` across two lines, and move the assignment under the if. I considered adding braces or pulling the lambda into a named predicate, but that goes beyond what the formatter would produce and could be read as a logic change. The captures, the predicate, and the CalculatedPress fields stay the same. No test is needed beyond the existing ones still passing. A formatter check on the file should come back clean.